Recognised Thai text comes out wrong wherever SARA AM (ำ) appears. Words such as จำ or ทำ are returned as NIKHAHIT followed by SARA AA, sometimes with a tone mark between them. That sequence never occurs in written Thai, so copied text looks right on screen but fails to match when searched, compared or spell-checked. Both the line text and the per-word results should carry the single SARA AM character, with any tone mark placed before it. Thai lines without SARA AM should come out unchanged.

In readLine, after recognition, a per-model "mend" function is picked by model prefix. Today there are two: fullWidthMarks for chi_ and yiddishMaqafs for yid. The chosen function runs on the whole line text and then on each word, walking backwards. A word that has a word before it is mended together with that word's last letter, and then mid(1) drops the first character. Thai needs a third mend. Its model sees the drawn SARA AM as NIKHAHIT plus SARA AA, maybe with a tone mark (U+0E48 to U+0E4B) between them. A regular expression that rewrites this run as the tone mark followed by U+0E33 covers every case, and I'll choose it for models starting with "tha".

The per-word path has a flaw for Thai. If the previous letter is the NIKHAHIT itself, joining it to the next word changes that first character. Blindly taking mid(1) would then lose a letter. So I only trust the joined result when its first character is still before.back(). Otherwise I mend the word alone. Also, the two halves can sit in separate dense "words" until joinedDenseWords merges them. So I run the mend once more on the joined words. This should be harmless for the Chinese and Yiddish mends if they are idempotent, but that still needs a look.

A test should render Thai phrases containing SARA AM, such as จำรหัสผ่านไว้ในเครื่องนี้ and ทำงานเสร็จแล้ว, in Noto Sans Thai. It should check that recognition returns them exactly, next to the existing Thai row.